The status bar's port panel always reads "COM" followed by the configured port number, even when the program was started with an explicit port device that overrides the setting. The panel should name the device actually in use. Separately, texts that Qt draws itself, such as standard dialog strings, should follow the language the user picked for the application rather than staying in the system language.

Today applyTexts builds the third status panel from text 12008 plus session_.settings.portNumber, whatever is set in options_.portOverride. The tooltip already names the override device when there is one, so the caption and the tooltip can disagree. Text 12008 ends in "COM", so appending a device path to it would read wrongly. I want a separate language text, 12015, that carries a placeholder, filled with QString::arg from options_.portOverride. The old caption stays when no override is given. Both language files probably need entry 12015 with an argument marker, and I should check that they do. If it is missing, the panel would show a bare or empty string.

applyTexts also runs again on every language switch, so it is the natural place to call ui::useQtTranslations with session_.settings.language, next to the message title and button texts. Qt's own dialog strings then follow the chosen language too. Tests should check that the panel shows the override device when one is given and the COM number when none is. They should also check that a Qt-drawn text changes after switching to Chinese.